The comment above nearestWritableDistance says a form must fit in 8 characters, but the function takes a field width of 8 or 16 columns, so the comment misleads anyone reading about 16-column fields. It should describe the width parameter correctly, and its lines should follow the project's line-length style.

nearestWritableDistance takes a width that defaults to 8, and its header comment already says "a field of width columns (8 or 16)". Further down, though, it says a candidate mantissa is tried when some form of that digit count and scale "fits in 8 characters". That is true only for the default width. For 16-column fields the test is against width, so the comment contradicts its own first line. The fix is to say "fits in width characters", which matches the parameter, rather than listing 8 and 16 again or describing the 16-column case separately.

The comment's second line also runs past the column limit that clang-format enforces in other files, where long comments, calls and lambdas are being rewrapped. So I rewrap these lines too. Only the wording of the comment changes; the function's behaviour does not, so no test needs to change. I still want to check that the rewrapped lines stay within the limit.